Every parsed JSON value carries its own vectors of items and keys, a string, a boolean and a number, whatever its kind. That makes large documents costly to hold in memory. Values should be stored compactly, with every reader and consumer producing and reading the same trees as before.

Today this helper walks a json::Value by reaching straight into its public `items` and `keys` vectors. For each child it builds a path: `[i]` for an array, or `['key']` for an object with any single quote or backslash in the key escaped. It records each node's address in the map. Once values become compact, the fields go away. Children come back as a contiguous span through `items()`, and keys come back as objects that are read through `view()` instead of as `std::string`. Every consumer, this one included, has to move to the accessors. Other call sites must change the same way: scalar readers now use `text()`, `boolean()` and `number()`, and builders use `push` and `add`.

The walk's logic does not change. Only the spellings change, and each key's characters are iterated over its `view()`. The map is keyed by node address, so the tree must not move or be rebuilt between collecting the paths and looking them up. With values stored contiguously, that is probably still true as long as the owning document lives. A test should confirm that every node gets the same path as before, that array indices and object keys are handled, and that a quote or backslash in a key is escaped.